An older version kept the login password in the preferences file. At start the program is meant to move it into the credential store, or at least drop it from the preferences when the store refuses. It seems to do this only when the saved login name is long enough for the credit refresh, because that is where the password is read. With no name, a one-letter name or a name of only spaces, the password stays in the preferences file. It should leave that file on every start, whatever the name, and it must never appear in the log.

The existing tests in this file cover moving a leftover password when the test calls the store or the preferences itself. Nothing here starts the controller the way main() does, against the real QtPreferences and QtCredentialStore, with a login name too short for the credit refresh. That is the gap. The password is read during that refresh, and the refresh is skipped for such names, so the move may never happen. The controller fix lives elsewhere. In this file I want a test that drives the real start path and checks what ends up on disk.

I'll add a helper that plays an older version first. It writes the name (skipped when empty) and loginPass through QtPreferences, synchronizes, and asserts that "loginPass" is really in the file. Then it builds a QuilloraAppDelegate from the controller harness pieces: RecordingWindow, ScriptedTransport and unreachableSettings, with the real preferences and credential store. It wires the window and calls awakeFromNib. It also checks that blockingRuns() is zero, which confirms that no credit request went out for this name. Otherwise a passing test might only show that the old refresh path still moves the password. I'm choosing this over another direct store-level test because the bug sits in when the controller decides to read the password, and a store-level test would never reach that decision.

The names are "", "a" and " b ". The last one is there because, after trimming, it is probably as short as "a". Each loop pass calls SetUp() again, so every name starts from a clean fixture. SCOPED_TRACE shows the name in brackets so the empty and padded cases can be told apart.

There are two outcomes to pin down. When the store is reachable, readPassword(kAccount) must return Found with kSecret, and the preferences file must no longer contain "loginPass". When the store is unreachable, the move is refused, and the password still has to leave the preferences. The log must then say "refused" somewhere. In both cases no file under the watched roots may hold the secret, and the log must never contain it. The existing unreachable test already has the log check.

The file scan needs care. filesHolding looks for the secret as plain bytes and as base64. But QtKeychain's plain-text fallback can write the secret through an INI file, which escapes bytes outside ASCII. If kSecret has such bytes, neither search would match that form, and a secret left behind in a fallback file would slip past. So I'll also search for the part of the secret before its first byte above 0x7F, and only when that part is not empty, since an empty needle matches everything. The cost is that this prefix match is looser: it could flag a file that holds only the prefix. With the test secret that seems acceptable, but the prefix should stay distinctive.

I need <algorithm> for std::find_if and the controller harness header. I should also check that unreachableSettings and the harness types can be built inside this test binary's fixture environment, with the same XDG paths the store tests already point at temporary folders.